The benchmark for big libraries times parsing, writing, opening, searching, duplicate removal, the category list and sync, but not the code editor. It says nothing about pasting a megabyte of minified code or a multi-megabyte text into a script, or about how fast the next keystroke answers. It also skips a config.ini holding the longest panel list. On a shared machine, wall-clock times also count time spent waiting for a processor, so processor-time figures are wanted beside them. It should be possible to run only the editor part, with "editor" as the sole argument, as "sincronizar" already allows for the sync.

Right now the program takes sizes on the command line. Passing any argument turns the sync off unless one of the arguments is "sincronizar", and every other argument is read as a size. The 2 000-file category list runs only when some size is left. Every timing is a wall-clock median, most of them from Mediana. Nothing opens frmScript, and nothing loads or saves a config.ini with a full panel. So the editor and the preferences file, which users hit with big pastes and long panels, have no numbers, and the numbers we do have get noisy when the machine is busy.

For the editor I want to measure what the user feels: the moment the window has painted. In a real frmScript in "Agregar" mode I put the text on the clipboard, focus txtCodigo, send Ctrl+V with QTest::keyClick and then force a repaint of the viewport before reading the clock. That way the time includes layout and painting, not just the insert. Then I press End, let events settle outside the timed span, and time one typed key the same way. That catches a document whose every keystroke is slow after a big paste. I use two texts: one line of about 1 MB of minified-looking script, which is the usual pathology for line-based editors, and about 5 MB of short HTML lines. The QRandomGenerator is seeded with 7 so runs build the same texts. Each case runs three times in a fresh window, and I take the middle value. Before hiding the window I clear the text with ponerTexto(QString()), because otherwise closing would ask about unsaved code and block the run.

For processor time I read CLOCK_THREAD_CPUTIME_ID with clock_gettime. That counts only this thread's work, so waiting for a core drops out. It also means work done on other threads would be missed, which is acceptable since the GUI paths run here. I add a CPU variant of the median helper, call it on opening into lstScripts next to the existing wall-clock figure, and report CPU beside wall clock for the editor. The wall figures stay, because the user lives with them.

For the panel, the worst case is 32767 entries under [Panel]. I write that config.ini into a separate temporary folder so the main library is untouched. The "Categorías" key has to be written as its cp1252 bytes. I time CargarPreferencias plus setEntradasPanel, which is startup, and GuardarPreferencias from cboCat's text and entradasPanel(), which is closing. These figures have no baseline to compare against, so they are reported as plain times. This block sits outside the mode checks, so it runs in every mode.

The argument handling becomes two flags. "editor" as the only argument runs just the editor, "sincronizar" as the only argument runs just the sync, and any other arguments are sizes. Giving sizes now runs the sync and the editor as well, and the category-list step follows the flags instead of whether sizes remain. Other code has moved underneath this tool, so I also switch the write baseline to archivos::Guardar and mark duplicate-removal changes as dropped through estado.sesion.Descartar(). I still need to check that those are the current names.

The things to confirm by running it are these. The editor closes without prompting. The middle of three is read at index 1. A size list no longer silently skips the sync. And both solo modes skip the per-size loops and the 2 000-file list.